Indexing the names of a new import's files has two nearly identical SQL statements: one that only folds the names, and one that also packs them into the library's name blocks. They already differ in how they read the rows (the packing one reads by id in order; the other does not). Any fix made to one can miss the other. I want one statement for the files' names in both kinds of library, with unchanged results. Tests should check the places a search lists, in order, and not only how many it finds.

Today `IndexNames` leaves libraries with stored folds to `IndexStoredFolds`. For the rest it picks between two statements. A library that keeps name blocks gets `kIndexAndPackSql` for files: it calls `sv_fold_packed(?4, f.id, f.disc_id, f.path_id, f.name)`, reads `files NOT INDEXED`, orders by `f.id`, and is followed by `blocks.Store()`. Every other case takes `kIndexSql[kind]`, whose files entry calls plain `sv_fold(f.name)` with neither the ordering nor the index hint. `Run` binds ?4 only when a `NameBlocks` pointer is passed.

The two files statements share the same id range, import filter and progress condition. The copy is what bothers me. I'll fold them into one. The files entry of `kIndexSql` becomes the packing form, and when nothing should be packed, ?4 is bound to null so that `sv_fold_packed` only folds. I still need to check that `sv_fold_packed` with a null first argument returns the same fold as `sv_fold` and packs nothing. The comment above the array will say so, so it has to be true. A version-5 library gets its files read by id without going through the by-disc index, but that only changes the read path and should not change which rows are indexed. An alternative would be to keep two strings and build them from shared pieces. That still leaves two prepared statements and two code paths, so I prefer the single one.

Binding needs care. Statements are kept from run to run, so a ?4 bound in one call stays bound in the next unless it is set again. `Run` will therefore always call `NameMatch::BindPack(*statement, 4, blocks)`, passing null when there are no blocks. `Run` also executes the folders statement and the `kIndexProgress` statements, and neither has a ?4. I need to confirm that `BindPack` tolerates an out-of-range index there, or that the range error is ignored, before I rely on this. `IndexNames` then builds a `NameBlocks` every time, sets `packs` only for files in a library that keeps blocks, and calls `Store()` only when `packs` is set and the run succeeded. I should check that constructing `NameBlocks` without using it costs nothing and writes nothing. The header comment on `Run` changes to say that null is bound when no blocks are given.

Separately, in `NameBlocks`, `PackAll` currently moves the filling block out, stores the rest, and pushes it back after each row that leaves more than one block. I'll give it a way to store only the first blocks and erase just those, with `Store()` storing them all. Behaviour stays the same: everything except the block still filling is written as rows stream in, and the rest is written at the end.

For the tests, the damage test's private `ScanPlaces` only returned the listing's result and a count. I'll move a helper into the shared test support that returns each listed place as "id name disc path" in listing order. It should take an optional out-parameter for the result so the damaged-blocks case can still expect `LIBRARY_E_DAMAGED`, and it should check that the number listed matches the listing's count. The damage test then uses it for both the failing scan and the rebuilt library.

The tests should pin down a few things. A library with name blocks and one without must both find the same files after an import. In the blocks library, places must come out in id order with the right disc and path. Indexing folders after files in the same session must behave as before. A library with name blocks should be indexed in more than one range to check that the kept statement does not carry stale blocks from one run into the next.